A queued dialog that is closed without an answer (result 0) or is never shown at all still reports itself as visible forever. Anything that waits for it to go away waits indefinitely. Visible() should turn false once the dialog is over, answered or not, while Help (-1) still leaves it open.

Today Visible() is defined only in terms of the result: it stays true until a result above 0 arrives, so that Help (-1) keeps it open. That same rule means a dialog that ends with 0 (closed without choosing) or never gets shown never stops being "visible", because fResult stays at 0. The result alone cannot tell "still open" apart from "gone without an answer". So I add a separate atomic flag, fClosed, next to fResult. The worker sets it once it is past the dialog, whatever the outcome, and Visible() then means neither a positive result nor closed. I am not folding this into a special fResult value, because Result() is documented as 0 until answered and must keep returning 0 for an unanswered close.

The implementation still needs a look. The flag has to be set on every exit path, including a dialog that is never shown and exceptions out of the dialog call. It should be set after fResult so a reader never sees closed without the final result. Tests should pin down four cases: Visible() false after a close with 0, false when the dialog never appears, still true after Help, and false after a normal positive answer.